The case-insensitive path resolver builds "folder + name" in two places with the same nested conditional: one for the plain candidate and one for the matched entry. Each spells out the empty-prefix, root and ordinary-folder cases by hand. That duplication is easy to get wrong if either copy is edited alone. I want one consistent way of joining a resolved folder with a component, and no change in what the resolver returns for any input.

Today ResolvePath normalizes separators and returns early if the path is empty or already exists. Otherwise it walks the components, keeping the resolved prefix in `out`. For each non-empty part it builds a candidate with a three-way conditional: the bare part when the prefix is empty, "/" plus the part at the root, and otherwise prefix, slash, part. If that candidate doesn't exist and the part is not "." or "..", it asks FindInFolder for a match and rebuilds the candidate with the same three-way conditional. I'll fold both into one small helper that appends a '/' only when the folder is non-empty and doesn't already end in one, then appends the name. That gives the same three results, since the root's last character is already '/', and `out` can then be assigned directly without a separate candidate variable.

The setup gets simpler too. The root prefix becomes "/" or "", and the start position is just its length, which matches the old 1 or 0. The final trailing-slash step checks `!norm.empty()`, but the early return already rules that out, so I can drop that check. The remaining `out.back()` still needs a non-empty `out`. That holds: a non-empty norm either starts with '/', which seeds `out` with "/", or has a non-empty first component, which gets joined in.

Tests should pin the unchanged behaviour. That means relative and absolute paths, a path that is exactly "/", components matched with different case, "." and ".." passing through, doubled separators, and a trailing slash being kept.